The Python bindings build the result dictionary for the further families (each family's MLE and L-moment fits, the L-moments, the comparison table, best_aic and best_lmom) with their own hand-written code. The command line's JSON output builds the same section separately. Two copies of one layout can drift apart without anyone noticing, and Python users expect the same keys, order and values that the CLI's JSON gives them. The families section in Python should be exactly what the command line's JSON contains, so that a future change to the layout only has to be made once.

Right now `add_families` in the bindings walks `FamiliesResult` itself. For each fit it calls `family_dict`, which writes the parameters, their `se_` entries, a `cov` matrix (or None when it is empty), `cov_params`, `loglik` and `iterations` for MLE only, then the quantile, the return levels and `gof`. After the fits it adds `lmoments`, the `comparison` rows, and `best_aic`/`best_lmom`, where an empty name becomes None. The CLI's JSON writer has `family_json` and `add_families_json`, which do the same job in nlohmann JSON. The duplication is the whole problem. I'm not claiming the two disagree today, but nothing keeps them in step.

I'd rather not port the Python code into shared C++ helpers or write a common abstraction. The JSON writer is already the reference, and the bindings already have a `json_object` converter that turns JSON into Python objects. So I take `add_families_json` out of the anonymous namespace in the JSON source and declare it in the cli JSON header, leaving `family_json` and `method` private. In the bindings I fill an empty `ordered_json` object with it and copy each top-level item into the dict through `json_object`. `family_dict` then goes away. Because the JSON is ordered, the keys should keep the insertion order the writer uses.

What I still need to check is how `json_object` maps the values. The old code passed every double through `number`, which probably turns non-finite values into None. I have to confirm that the JSON side writes those as null and that `json_object` turns null into None. Integers such as `iterations` should come back as Python ints, not floats. Error entries, the empty-cov null and the null best names all depend on the same mapping. Any difference here would quietly change what Python users see.

A test should compare, for a fit with several families, the families keys of the Python result with `json.loads` of the CLI JSON line, including key order. It should also cover a family whose fit fails (an error dict), an empty covariance, an empty best name, and a non-finite value.